The HTTPS client tests take longer than they need to. A couple of cases start a fresh stub server on every loop iteration, and the receive-timeout test spends several seconds on stalls and slow drips. Together these slow every run of the suite. I want these tests to finish noticeably faster while still checking exactly the same things: gzip and deflate answers are decoded, the size limit applies to both plain and compressed bodies, and the receive timeout counts time without progress rather than total time.

Right now `DecodesCompressedAnswers` builds a new `SoapStub` inside its loop over "gzip" and "deflate", using the `Answer` helper with an encoding option. `AnswerLargerThanLimitFails` does the same with a hand-built rule whose action is "*" and whose encoding is set only when `enc` is non-empty. So each iteration pays for starting and stopping a stub server. `ReceiveTimeOutIsANoProgressLimit` uses a 4000 ms stall, a 1000 ms receive timeout, and a drip of `{2, 250}` over 20 bytes. The comment there puts the drip at 2.5 s in total.

The stub already supports several rules chosen by action, because the timeout test switches between "Stall" and a fallback using the `SOAPAction` header. I'll use that. In each looping test I'll start one stub before the loop with one rule per variant: actions "gzip" and "deflate" for the decode test, and "plain" and "gzip" for the size test. Each iteration then picks its rule by setting `r.headers` to the matching `SOAPAction`. In the size test the compressed rule copies the plain one and only changes the action and adds the encoding, so both iterations send the same `body_repeat` payload, roughly 200 KB once decoded against the 100000-byte limit. That keeps the point that the bound applies to decoded bytes. The loop value becomes "plain" instead of the empty string so it can double as the action name. One thing to check: assigning `r.headers` replaces whatever `Request(stub)` sets, which is probably nothing important, since the timeout test already does this.

I could keep a stub per iteration and only trim the payloads, but server setup is the fixed cost and the payloads are what the tests exist to exercise. Sharing one stub and routing by action is cheaper and leaves the assertions as they are.

For the timeout test, the wait is set by the timeout and by how long the stub holds the connection. I'll lower the receive timeout to 900 ms, the stall to 3000 ms and the drip interval to 160 ms. The drip then takes about 1.6 s in all, and no gap between bytes comes near 900 ms, so it must still succeed. The stalled request should still fail at about 0.9 s, well before the 3000 ms stall ends. The `EXPECT_LT(took, 3500ms)` stays as it is. With the stall now under that bound, the elapsed-time check alone can no longer tell a timeout apart from a late answer. The `HttpsError::Timeout` check is what really catches a client that ignores the timeout. The 160 ms drip gap leaves a wide margin on slow CI machines, while the drip's total time still exceeds the timeout. That second part is what shows the limit is about no progress rather than total duration. I'll change the comment to "1.6 s in all, but never 0.9 s without a byte".

The tests should still show that each encoding decodes to the 5000-character text, that each variant of the oversized answer returns `TooLarge`, and that a stall times out while a drip that outlasts the timeout overall succeeds.